The platform layer is missing pieces the next features need. We want to fetch deno next to yt-dlp and run it. We want to ask helper programs for their version without hanging on a stuck one, and to tell whether an earlier instance is still running. Output and scratch files need names that cannot collide. Users missing a package should get the exact install command for their distribution. Environment variables we set for our own web engine must not leak into programs we launch for the user.

The platform header today declares folder lookups, stream helpers, `spawn`, `Child` and `signal_process_group` on raw `pid_t`, and `path_to_utf8` next to a `lossy_utf8`. Callers also pass `pid_t` around: `GroupStopper` includes `<sys/types.h>` just for it. `spawn` hands `environ` to `posix_spawn` unchanged, so anything this process puts in its environment reaches every child. The only way to create a file is to pick a name and hope. There is no way to ask whether a process id is still alive, no way to run a program briefly and collect its output, and nothing that knows the release asset name for deno.

The environment leak is the part that needs the most care. I want to set variables for the web engine, which reads them from this process. The user's ffmpeg, yt-dlp, or the file they open from the desktop should see the values from before. So the setter records each variable's prior value, or records that it had none. `child_environment()` then rebuilds the environment with those originals restored, as NAME=VALUE strings, and `spawn` builds `envp` from it instead of using `environ`. That lets me drop the `extern char** environ` declaration there. The desktop opener must do the same, which still needs a look. Because setenv races with readers, the doc says to call it before other threads touch the environment.

For unique files, `mkostemps` looks like the obvious tool, but it always creates 0600. That is right for scratch files and wrong for a finished output that others should be able to read. So I write my own loop with an access choice: 0600 for owner-only, or 0666 filtered by the umask like any new file. It appends six random letters or digits between prefix and suffix and opens with O_CREAT|O_EXCL|O_CLOEXEC. It retries only on EEXIST, making up to 100 attempts in all, and otherwise returns the last errno as the failure. `runtime_dir()` gives scratch files a natural home: the session's runtime folder when there is one, else the temporary folder.

For processes, I introduce a `ProcessId` alias and use it in `Child`, `signal_process_group` and `GroupStopper`, so those callers stop including system headers. `process_exists` treats pid ≤ 0 as absent. It sends signal 0 and counts EPERM as alive, since a live process that isn't ours is still a live process; that matters when judging whether a lock holder is gone. `command_output` takes a time limit and a byte cap (64 KiB by default). It sends stderr to the null device and returns nullopt on a failed start, a nonzero exit, excess output or a timeout, killing the whole group in that last case so a wrapper's children don't linger.

Smaller moves go along with these. `lossy_utf8` leaves this header for `platform/utf8.hpp`, which this header now includes. The core text header re-exports `is_valid_utf8` from there, so validation and lossy decoding live together. Callers likely still compile through the include, but I should check them. I also add `deno_release_asset()` beside the yt-dlp one, and a `package_install_command` that returns nullopt when the package tool is unknown rather than guessing.

Tests should pin down several things. Created files match prefix, six characters and suffix, and are 0600 for owner-only. The usual-access mode follows the umask. A second create never returns an existing name. `process_exists` is true for `current_process_id()` and false for 0. `command_output` returns nullopt for a nonzero exit and for a program that outlives its limit. A spawned child sees the original value, or no value, of a variable changed through the own-environment setter, while this process sees the new one.